Some comic archives cannot be opened by either unzip or unrar, so those books show no pages. I want a further fallback that unpacks them with bsdtar. It should keep the same room check as the other tools: list the archive first and refuse it when its unpacked size exceeds the free space.

The header's Lister enum has only Unzip and Unrar. Its summary-parsing helpers cover `unzip -Zt` and the totals line after the last rule of `unrar l`. To give bsdtar the same room check before it unpacks, I need a third Lister value and a bsdtarTotal that reads `bsdtar -tvf`. That listing has no totals line, so the function has to add up the size column of every member line. The two-way choice in listedTotal, a zip-or-not flag, doesn't stretch to a third tool, so I'll replace it with a small table that pairs each lister with its command and its total function.

Edge cases: a line of any other shape, such as an owner name containing a space or a device entry, could hide a size, so the whole listing counts as unreadable and the function returns -1. Blank lines are skipped. The sum saturates at the qint64 maximum. The header comment has to mention the new case. A test should pin down that an archive the other tools cannot open is rescued with bsdtar, and that nothing outside the work folder is touched. The test runner's isListing helper also has to recognise "-tvf".